The text-entry panel in the Backplay editor holds its text box only as a placeholder. The box is placed at a fixed offset with a fixed height. It has no typeface, colour, alignment or styling, so typed text appears unstyled and poorly positioned. Opening the editor should put the text box inside the text panel, sized relative to that panel. The box should use bold Poppins at 30 pt in white and be centred. It should have comfortable insets, no autocorrection, and rounded corners with a soft shadow, so overlay text looks deliberate.

At present buildScene creates the semi-transparent text panel. It then gives textBox a frame of 16 by 30% of the screen height, width minus 32 across and 120 tall, and adds it to the panel. setupTextBox is declared in the header as an empty virtual hook that "later tools fill in", so nothing else ever configures the box. The placement is tied to the whole screen rather than to the panel, and the styling never happens. I want setupTextBox to become a real, non-virtual member that owns the box entirely. It should attach the box to textView, frame it at 30, 120 with the panel width minus 60 and half the panel height, and pick the "Poppins-Bold" font at 30 pt into selectedFont. It should also set white text, centre alignment, insets of 120/10/10/10 and no autocorrection. On the layer it sets a corner radius of 20 and shadow opacity 0.4, and it leaves clipsToBounds off so the shadow shows.

Because setupTextBox now adds the subview, buildScene must stop framing and adding textBox, or the box would be inserted twice with conflicting frames. setupTextBox also has to run after textView is assigned, since it reads the panel's bounds; I'll check where the load calls it. If the font fails to load, selectedFont is null, so the test asserts on it before dereferencing. The test opens the editor and pins the superview, the frame derived from the panel bounds, the font name and size, colour, alignment, insets, autocorrection, layer look and clipping.